The numpy bridge functions columnToNumpy, arrayToNumpy and arrayFromNumpy work on Python objects without taking the interpreter lock. That only holds up while the calling thread already has it. Callers on other threads, or ones that never took the lock, can corrupt interpreter state. Each of these functions should be callable from any thread and should hold the lock for the duration of its work.

Right now columnToNumpy, arrayToNumpy and arrayFromNumpy build and unwrap numpy arrays with pybind11 calls. They assume the caller already holds the lock. The project is moving away from holding the GIL implicitly, so each entry point that touches Python should take it itself. My plan is a py::gil_scoped_acquire at the top of all three. It nests safely: arrayToNumpy calls columnToNumpy for a null array, and re-acquiring on a thread that already holds the lock is fine. The keepAlive deleter already checks Py_IsInitialized. I only need to update its comment to say that the last column may be dropped on any thread, which then takes the lock to release the object.

Acquiring inside the bridge is better than requiring every caller to hold the lock, because columns are shared C++ values that can travel anywhere. Other code also has to change. Code that keeps working with Python objects, such as expression evaluation, the Evaluate constructor and destructor, startedRules, and test fixtures or benchmarks, has to hold the lock around that work. Tests should check that views made and dropped from a fixture holding the lock still round-trip data.